When the focus is in the port field (the combo box), keyboard shortcuts such as Ctrl+U (send) and Ctrl+S (save) should work the same as from anywhere else in the window. They probably get swallowed by the combo box today. Users expect these shortcuts to work regardless of which control has focus.

The key test table, kKeys, already checks that shortcuts reach their button's reaction when the focus is in other widgets: RichEdit1, Button3 and TrackBar1. Nothing covers ComboBox1, the port field, and that is probably where an editable combo box eats Ctrl+U and Ctrl+S for itself. I'll add two cases to the table: CtrlUFromPortField and CtrlSFromPortField. Ctrl+U before any compile should show exactly one refusal box, and Ctrl+S should produce exactly one save request. The fix itself probably belongs in how the window routes shortcuts, or in an event filter on the combo box. I still need to look at that code in the other file.

The expectations in KeyRunsTheReactionOfItsButton decide what each case should produce from the case name. The save check currently compares the name to "CtrlS" exactly, so the new CtrlS case would be expected to give zero saves. I'll switch it to starts_with("CtrlS"), the same way the box and compile checks already work. The test should also keep confirming that these keys open nothing and compile nothing.